Several test-support areas each carry their own copy of the read-a-whole-file and write-a-whole-file helpers, under different names (ReadFileBytes/WriteFileBytes in the export tests, ReadBytes/WriteBytes in the archive tests, plus a local ReadText). Tests should share one set of file helpers so they stay consistent and don't drift.

Right now the export test support header declares ReadFileBytes and WriteFileBytes, and its source implements them with an ifstream over istreambuf_iterator and an ofstream opened binary with trunc. The archive test support header has inline ReadBytes and WriteBytes that do the same thing, and the archive CLI test defines its own ReadText on top of ReadBytes. Three copies with two naming schemes is the problem. The duplication is accidental, not a deliberate difference.

I'll include a shared support/files.h and drop the export-specific declarations and definitions. Callers switch to ReadBytes and WriteBytes, including the AVI command test that writes an 8-byte empty.cna. Because archive_test code calls these unqualified inside its namespace, I'll keep using-declarations for ::ReadBytes and ::WriteBytes there, so nothing else in that namespace needs touching. ReadText becomes ReadWholeFile, presumably from the shared header; that header's exact contents still need a check. FileExists stays where it is. The existing tests remain the check: bytes must round-trip identically, though the truncating write makes no difference for DamageFrame, which rewrites the archive in place with the same number of bytes.